The month timesheet window only offers the piece-work and general sheets. The auxiliary works sheet for kind 7777 and the average piece-rate sheet for kind 7778 cannot be opened. Each should give one line per worker and day/night flag, with the hours, earnings and hourly rate of that kind. These sheets are needed so those payments can be checked and paid.

Right now SheetMode has only PieceWork and General. Each mode has one entry in the kModes table, which carries a query function such as pieceWorkSql or generalSql. The window therefore has no way to show the rows of a single auxiliary kind. The two new sheets have the same shape and differ only in the operation id, so I'll write one auxiliarySql(int kind) that takes the kind as a parameter. Two thin wrappers, auxiliaryWorkSql and averagePieceSql, will fill it in, because the mode table holds a plain function pointer that takes no arguments. I'm not writing two near-duplicate queries.

The query groups by worker and i_night. It takes hours, earnings and the average price from fatigue entries of that kind and flag. When there are no hours the rate has to be 0 instead of a division by zero. The menu actions actAuxSheet and actAverageSheet need wiring. A test should check that each action opens TForm27 with the expected caption.